The shared gain-link memory can report how many live Ovrel instances are mapped, but it has no way to say how many Undrel instances are live. Callers need that Undrel count, and it should follow the same rules as the Ovrel count: it includes this instance and is zero while the block is closed.

At present countLiveOvrels reads the block and returns 0 if none is mapped. It counts this instance when presenceSlot is negative and presenceTag carries ovrelTagBit. It then adds every presence slot that isLiveSlot judges live at the current wall clock and whose tag has that bit set. An Undrel count is exactly the same walk with the bit test inverted. Copying the loop would give two scans that could drift apart over time, for example in liveness checks or in how this instance is counted.

So I make the scan a single private helper, countLive(bool ovrels), that compares "tag has the Ovrel bit" with the flag. Both public counts become inline one-liners in the header. The Ovrel count should behave exactly as before. Tests should check that the two counts sum to all live slots plus this instance when it holds no slot, that both return 0 while closed, and that stale slots count for neither. Callers wanting the Undrel count still need a look.